Saving a network whose trained weights have become NaN or infinite writes "nan"/"inf" into the file. Readers then treat those as missing weights and draw random ones. Saving also fails silently on a bad path. Refuse such saves, leave any existing file untouched, and report failure to the caller.

Today write_network_file returns void. It quietly returns on a null name or a file that will not open, and otherwise calls write_network and throws away its result. write_network writes every weight as it stands, so a NaN or infinity ends up in the text. The readers would take that as a missing weight and replace it with a random one. net_train already guards against this with a private weights_are_finite helper, but net_lab and other callers of the writer have no such protection.

I'll move that check onto Network as a public weights_are_finite. net_train then calls the member instead of its local helper. write_network will check it first and return false before writing anything. write_network_file will check it before opening the file, because opening with trunc would wipe an older file. write_network_file will return bool so callers can see the failure. Tests should cover NaN, +inf and -inf: nothing is written to a stream, an existing file stays unchanged, and null and unwritable paths return false.